Anything the CAN handler receives on any node's SDO response COB-ID (0x580 + id) is taken as an answer. Another node's answer gets announced as a value change in the dictionary view, even when it names the very object being read from the node asked. On a bus with several nodes, the table can then show values from the wrong device. Only answers from the node asked should count: the node of the running transfer, or the node the window currently asks when no transfer runs. All other answers should change nothing and should not be announced.

Today `canMsgRecHandle` parses the frame with `codec.sdoResponseParse`, which gives me `node`, `isWrite`, index, sub-index, length and value. Whatever node the frame came from, the handler carries on. For an upload, it runs the length check in `sdoLengthRefuse`. It then matches the answer against the transfer and announces it. The existing test confirms this: an upload from node 6 during a transfer to node 5 does not advance the transfer, but it is still announced with its value. So the dictionary view can show a neighbour's value as if it came from the device being worked on.

The handler has no notion of "the node asked" unless a transfer is running. With `curPara` set, that node is `curPara->nodeId`. With no transfer, the frame's record (type 6) is the only thing that can carry it. So the window's record of the received frame has to hold the Node-ID the window last read, in `p->nodeId`. The window code that posts these records still needs a look to make sure it fills that field. The test rig's `receive` gains an `asked` argument for the same reason. I put the node check directly after a successful parse and before everything else. One comparison against `curPara ? curPara->nodeId : p->nodeId` then covers announcement, matching, and the length refusal. I don't want a foreign upload that happens to name the object in flight to reach `sdoLengthRefuse`. Whether that function compares nodes on its own needs a look, but with the early return the question no longer matters. Filtering only at the emit site would leave that path open, and the matching functions would each keep their own node checks.

While I'm here, I'm merging the abort sending that is duplicated in `sdoLengthRefuse` and `sdoSegmentedMatch` into one private helper. It builds the abort with `codec.sdoAbortMsgCreat`, sends it through the adapter, and writes the debug line. The caller passes a short text for how the node answered: the byte count or "unsized" from the length path, and "segmented" from the other. Both debug lines come out as before. The helper also checks `curPara` before touching `adapter`, which the inline copies did not. The failure log on a `devSendMsg` result of 0 stays as it is.

Edge cases. A frame from node 6 while the window asks node 6 and nothing runs must still be announced. Once a transfer runs, its node wins over the frame record's. Answers from the node asked that name another index or sub-index are still announced and still don't advance the transfer. The header comments on `canMsgRecHandle`, `nodeId` and `dictObjValueChangeNotice` should state the new rule.

The test should cover the transfer case and the idle case. During a transfer to node 5, node 6's answer for 0x2001/0 is not announced, whether the frame record says 5 or 6. The answers from node 5 for another index and another sub-index are announced, so the count is two. The correct answer then still finishes the transfer with one send. Idle, a table of frame node and asked node should show announcement exactly when the two agree.